The connection entry point is still named ConnectToBrevo. That ties it to one product, and its capitalised style stands out among the lower-camel-case link functions such as storeNewConfigCounter. It should get a neutral lower-camel-case name, with callers, tests and comments matching, so the link layer reads consistently.

ConnectToBrevo, declared in the connection header, brings the instrument into command mode and reads its identity. Afterwards state.Connected tells whether that worked. It throws LinkLost if the port disappears, and the caller holds the busy guard. Its neighbours in the same header use lower camel case, like storeNewConfigCounter, so the odd name is both product-specific and inconsistent. I'll rename it to connectToInstrument with exactly the same parameters and behaviour. I won't add a forwarding alias under the old name: keeping two names would only leave the inconsistency in place. A pure rename is cheap, and the compiler will catch every missed caller.

The header's opening comment names the function, so that comment changes too, along with the implementation file's leading comment and the definition. The callers need updating as well: the InstrumentSession connect lambda, the link fixture's connect(), the soak and bench tests, and the real-port test. I'll also grep for the old name in other comments. No new test is needed. The existing connection tests already pin the behaviour: Connected set, serial number read, and Communications Error after a disconnect. They should pass unchanged.